Shifting photo dates does not move every copy of a date. Some cameras give the thumbnail directory (IFD1) its own EXIF sub-directory, and that sub-directory can hold a DateTimeOriginal of its own. Today that date is left alone while every other copy shifts, so a file that is shifted by an hour ends up with one stale timestamp that disagrees with the rest. Every date in the file should move exactly once, including dates in directories reached from the thumbnail directory. The thumbnail's own values, such as its width, must still never be taken as the photo's.

When walkEntries reaches an entry in the thumbnail directory, it records date tags into dateValues and reads 0x0103 for thumbCompression. It skips the switch that follows pointer tags such as 0x8769 and 0xA005 for the main directories. So an ExifOffset inside IFD1 is never followed, and any date under it is never collected or shifted. The existing test builds IFD0, an EXIF directory and IFD1 in both byte orders, and expects 6 dates to move.

I could route the thumbnail's pointer tags through the normal switch. That would walk the sub-directory as a regular directory, though, and its numeric tags could then stand in for the photo's own values, which is exactly what the kind distinction guards against. Instead, in the thumbnail branch I follow 0x8769, 0xA005 and 0x014A with followDirectory, passing kThumbnailDirectory. Anything reached from the thumbnail is then walked for dates and compression only. Because the kind is inherited, a further link from that sub-directory is followed in the same way. I still need to confirm that followDirectory guards against revisiting a directory, so a link back to an already-walked IFD cannot shift a date twice or loop. One more thing to check: a compression tag inside the sub-directory would overwrite thumbCompression. That is probably harmless, but it is worth a look.

For the test, I extend EveryCopyOfADateMovesOnce rather than add a new one. I create a fourth directory, thumbExif, and link it from ifd1 through 0x8769. It gets a 0x9003 value of 2005:12:31 23:00:00, and I push it onto the dates list. With a one-hour shift the expected count rises from 6 to 7, and that date should read 2006:01:01 00:00:00 at its position. The existing width check on ifd1 stays, so the test still pins down that thumbnail values never leak. Running it in both byte orders covers offset parsing in the new sub-directory.